Extracting a page's links can corrupt memory: with Qt 6.4 the library's link model is bigger than the class this code declares, so making one on the stack lets the library write past it. Link extraction must work cleanly against that library and others.

Right now pgx_page_links makes a QPdfLinkModel as a plain local. Its size comes from our own declaration, while the constructor, destructor and setters belong to the library. Per the comment I'm adding, 6.4 keeps its role names in a member of its own, so its object is larger than ours and the constructor and destructor touch memory beyond the local. The function also calls setDocument(nullptr) before returning. I can't make the declaration match every library's layout, and heap allocation with new would still use our size, so I build the model with placement new in an aligned buffer of sizeof plus 256 spare bytes. A small local guard struct calls the destructor by hand on every path out.

The 256 bytes are a margin, not a measured size, so I should still check the 6.4 layout against it. The explicit setDocument(nullptr) is no longer needed because the guard destroys the model, and the header should warn that the object must not be made at this declaration's size. A test should extract links from a page that has both internal and URL links, under a sanitizer build if possible, and check that they come back intact.